Today the chat text panes in the child windows always behave one fixed way and cannot be switched. Long lines should word-wrap in those panes by default, with a way to turn wrapping off. The main form should carry that choice the same way it already carries the chat font name and size.

The main form keeps the chat font name and size as hidden labels, LabelFont and LabelSize, created in BuildToolbar. Children read them through the ChildHost interface via ChatFontName and ChatFontSize. TMDIChild::FormCreate applies those to Memo1 and copies the font to Edit1, but it never sets word wrap. So the pane just keeps whatever wrap mode it is built with. I follow the same pattern: a hidden LabelWrap whose caption is "1" by default, and a ChatWordWrap host method. Wrap counts as on unless the trimmed caption is exactly "0". That makes any other or odd caption fall back to wrapping, not to an error.

ChatWordWrap must be pure virtual on ChildHost, so every host needs it. TMainForm's header gets the override and the member, and RecordingHost gets a wordWrap field that defaults to true. FormCreate then sets Memo1's wrap from the host. A test should check that a child created with wordWrap false has wrapping off, and that the default leaves it on.